The "EMCY translation" entry in the CANopen document list of CanopenDocuments runs past the project's line-length limit. The other entries read fine, but this one is harder to scan and may trip formatting checks. Wrap it to fit within the limit without changing its meaning.

CanopenDocuments returns a brace-initialised list of four entries. Each entry holds a display label, an XML name constant, a path member from ProjectPaths, and a document definition. The "EMCY translation" entry has the longest combined label and identifiers, "EMCY translation", EmcyDefXmlName, paths.EmcyDefXmlPath and EmcyDocument::definition(). That makes it the widest line in the block and probably over the configured column limit. This is only a layout fix. I'll break the entry after the path argument and put EmcyDocument::definition() on a continuation line, aligned under the entry's first element, one column inside its opening brace.

I'm touching only that entry. The order of the list stays the same, and so do its labels, constants and definitions, so callers see exactly the same data. I'm not reformatting the neighbouring entries. Whether "EMCY word" or "PDO translation" also sit near the limit still needs a quick look against the formatter config. No test changes are needed. Any existing test that enumerates the documents should pass unchanged, which confirms the edit is cosmetic.